The About dialog shows a version number typed into the dialog's own source ("2.05"), so it can drift from the program's real version whenever a release bumps the number somewhere else. It should show the program's actual version from a single authoritative place, so that users and support see the correct number.

Today SubDisp_About keeps a file-local constant kVersion set to "2.05". That constant sits in the anonymous namespace next to kAccessCode, and it feeds straight into the Label_ver caption. Nothing ties it to the rest of the build, so whoever bumps the version has to remember this dialog too. Rather than keep a local copy and hope it stays in sync, I'll include ProgramVersion.h and pass PLM_INC::ProgramVersion() as the caption text. Then the About box reads from the same source as everything else. I'm dropping kVersion entirely so no stale duplicate stays behind. kAccessCode and the rest of the grid stay as they are.

I still need to check that ProgramVersion() returns something a QString caption accepts, and that the include path resolves for this target. Other hard-coded copies of the version elsewhere probably deserve the same cleanup. A test could open the dialog and check that Label_ver's text equals PLM_INC::ProgramVersion().